Other activity, such as a timer-driven refresh, a user action or a listener reacting to a notification, can send to the controller in the middle of a block read, a block write or a monitoring read. It can land between a request and its answer and corrupt the exchange. Such work should wait until the line is free, so that each exchange with the controller stays whole.

Today Link only knows whether a monitoring read is pending. A block read in getBlock runs a loop of requests, answers and retry pauses. SendDataBlock and SendDefaultParameterSet send and then notify listeners. None of them marks the line as taken, so anything triggered from a notification or an event during a retry pause can squeeze in. Link is gaining a nesting exchange depth, a busy() check and whenIdle() for deferred actions. The Link primitives mark their own spans, but a block read made of several SendCommand calls would look idle between them. So each Commands entry point has to hold a scoped Link::Exchange across its whole span, including the listener notifications.

I use a scoped object rather than paired begin and end calls because getBlock has several exits, and probably exceptions too. On unwinding, the guard only lowers the depth and runs no waiting action. A test should queue a whenIdle action from within exchangeStarted or dataBlockSent and check that it runs only after the outer call returns. It should also check that the action runs at once when the line is idle, and that nesting does not release the line early.